Building the tests with warnings enabled produces "ambiguous else" diagnostics wherever a gtest assertion is the body of an unbraced `if`, as in the sign-group check of the symmetric-start test. The build should be warning-free, and every check should still mean the same thing.

Today, the loop over `groups` in the symmetric-start test guards an `EXPECT_EQ` with a bare `if (minimum[grp.diagonal] == 0.0)`. gtest assertion macros expand to a construct with its own internal `else`, so GCC warns that the `else` is ambiguous. The same pattern appears in other test files: the Cholesky pivot check, the `n_classes` bound in `models`, and the `at_zero` check. I want one consistent fix across all of them.

I could add braces, but folding the guard into a single implication, `EXPECT_TRUE(minimum != 0.0 || theta == 0.0)`, keeps each check to one statement. It also removes the outer `if` entirely. The cost is that a failure no longer prints both values the way `EXPECT_EQ` does. The logic stays the same. When the minimum's diagonal is exactly zero, the result must be exactly 0.0, and a negative zero still compares equal. When it is nonzero, nothing is checked. The test should keep failing when a zero diagonal drifts off zero, and compile cleanly otherwise.